Saving a report over an existing file is not safe against failure. If the write stops part way, for example because the disk fills up, the old report is already overwritten and the file is left half old, half new. A failed save should leave whatever was at the name exactly as it was, with no stray files left behind. A successful save should keep the old file's permissions. A read-only file, a symbolic link or a directory at the name should be refused and left untouched. The tests need to cover all of this.

Today writeReportFile opens the target with O_RDWR, O_CREAT and O_NOFOLLOW. It writes the data straight into that descriptor and then calls ftruncate to cut off any longer tail. The open refuses a symbolic link and a directory, so those cases already fail. The trouble is a partial write. When writeAll stops early, the old bytes at the front of the file are already gone and the tail is never cut. The existing size-limit test only checks that kFailed comes back. It never puts an older report at the name or looks at what is left in the file, so it passes without ever seeing an old report damaged.

The fix that removes the half-written state is to write a new file next to the target, fsync it, close it, and rename it over the name. On any failure, the new file is unlinked. I could also check free space first, but that races with other writers and still cannot predict a size limit. Renaming is the only approach where the name always points at either the whole old file or the whole new one. Afterwards I fsync the directory so the rename itself is durable. Some file systems cannot do that, and the report is already in place, so a failure there is ignored.

Rename brings edge cases that the in-place open did not have. It replaces whatever is at the name, including a symbolic link, and it checks only the directory's permissions, not the file's mode. So before writing, I lstat the name. Anything other than a regular file is refused, and so is a regular file that faccessat says the user cannot write. If lstat fails with anything other than ENOENT, that is a failure too. The new file is created with the old file's permission bits, so a 0600 report stays 0600, as far as the umask allows.

The temporary file needs a name that cannot clash. I will derive it from the process id and a counter, through nextTemporaryReportName, into a buffer of kTemporaryNameBytes. I open it with O_EXCL, so a leftover from a crashed run with the same pid is stepped over and never reused or deleted. I stop after a bounded number of attempts. The tests need both names because they have to predict the next names and plant leftovers there. The name also has to pass isSafeReportFileName.

The tests should pin down each case:
- A directory at the name fails, and only that one entry is left.
- A symlink is neither followed nor replaced: "outside" still reads "old", the link is still a link, and there are exactly two entries.
- Under the file size limit, an older 600-plus-byte file keeps every byte and no temporary file remains.
- A 0600 file is replaced and stays 0600, and the three planted leftovers survive, so there are four entries.
- A 0444 file is refused and keeps "old". This case and the read-only directory are skipped for root.

The first test name should say "over" rather than "cuts", since nothing is truncated any more.

I will compare the career file against the shared kYamadaTaroCareer constant, so the expected text is fixed independently of the state the test compares with. I will also drop the career writes from the refused-names loop, which leaves that test on the name-report path. The refusal itself is decided on the file name before anything is opened, so probably nothing is lost, but that is worth a second look.